The HostileInput import test says it feeds an arc with an infinite radius, but "R1e999" does not produce one: the letter ends the number. The test should feed a radius that really overflows and still expect no element added and reading to continue.

The test's own comment explains the problem. A letter ends a number, which is why "X1e308." leaves the tool at X1, or 0.001. By the same rule, "G02 R1e999 X1" probably reads as R1, a radius of about 0.001, followed by a stray "e999". So the line tests a tiny arc, not an infinite radius, and the overflow path is never reached. That tiny case is also the one that now goes through the reworked small-circle handling in IntersectCircleCircle, so the test may have been passing for the wrong reason.

I will build the radius from 400 nines followed by a point, as the X already uses 5000 nines. That is far past the double range, so it really overflows, and the point keeps it in millimetres rather than thousandths. The circle-circle routine now returns no intersection when disc is not finite, and that check is probably what this arc reaches. The expectations stay the same: one entity, D(0,0) at 0.001 and D(0,8) at 0. The comment needs rewording to match the new input.